The LED calculator tangles computing with writing: the resistor's power, the rating to buy and the colour-band names all come back as finished French strings, and the power step has to recompute what the resistor step already worked out, deciding from the resistor's text whether there is a resistor at all. I want the calculators to hand back plain quantities and leave the wording to whatever displays them. The tests must keep checking exactly what each label reads, including every rating boundary and the "---" cases, so the split changes nothing the user sees.

Today `ComputeLedPower` takes the `LedResult` that `ComputeLed` produced. It checks the resistor text against `kNoResult` and the bare "Ω" to decide whether a resistor is shown. It then repeats the difference, resistor, E24 rounding and wattage by the same steps, and formats the power with an SI prefix. `PowerRating` walks a table of ratings, each paired with text such as "⅛ W", and returns the first rating at least `kDerating` times the watts, or `kNoResult`. `BandWords` turns band values into colour names. Every result is a string, so the calculator is tied to one language and one way of writing numbers. The duplicate computation can also drift from the one the resistor label came from.

I am moving the texts out. `PowerRating` will return a `TQuantity`, either `Number(rating)` or `NoNumber()`, from a list of bare wattages. `ComputeLedPower` and the colour-name table leave the calculator, and `BandWords` ends up on the results side. The alternative is to keep the string-returning functions and add numeric twins beside them. That keeps two sources of truth, which is the problem I am trying to remove.

The tests need the same label texts the form would show. Rather than have each test rebuild formatting, I want one test helper that produces the shown texts for a calculator's inputs: resistor, current, power, rating and bands together for the LED. Each test then reads fields off one value, and the separate power call goes away. For the rating boundaries I will format the `PowerRating` quantity through the rating label's own formatting on the LED tab. That way the existing expected strings still pin the exact wording.

The expectations themselves stay as they are. With no resistor, or only "Ω", the power and rating read "---" and the bands are empty. The rating reads "---" once the supply reaches 1e6 even when a resistor shows. Each boundary is checked from both sides. The calculator code now sits in `Calculators`, so the tests need that namespace. The extreme-input and stress-typing tests need the same switch. For regulator groups, a missing result should mean the resistor reads "---". Otherwise each label may independently read "---" when its own number is too large to write, so that check has to relax to match.